The OSM reader cannot open o5m files today, only the formats it already supports. Many OSM extracts come as o5m, often because osmconvert and osmfilter produce it, so users must convert them before they can load them. Please make o5m input work the same way the other formats do: the same tag filter, the same POI output (name, lat, lon, with the usual fallback name when a feature has no name), and a clear refusal with the reason when a file is damaged.

The reader takes raw bytes together with a format name and a file name through read_osm_bytes, applies the filter from osm_read_options, and returns POIs along with counts of what it leaves out. Nothing in it decodes o5m. I want "o5m" accepted as a format name and sent to a decoder that feeds the same POI-building path as the other formats, so filtering and the name fallback behave the same without being written again.

o5m is a stream of datasets. Each one is a type byte and a varint length, with 0xff as a reset and 0xfe as the end marker. Node ids, longitudes and latitudes are zigzag-signed varint deltas in units of 100 nanodegrees, carried over from the previous node, and a reset sets them back to zero. A single 0x00 after the id means there is no version or author block. Tag strings come either inline, as a 0x00 byte followed by null-terminated key and value, or as a back-reference into a table of recent strings, so the decoder has to maintain that table. Ways and relations carry delta-coded reference lists, and they need to reach the same closed-way and multipolygon logic the other formats use. Because each dataset has a length, the decoder can skip types it does not know. Truncated varints, unterminated strings or lengths that run past the buffer should come back as a refusal with a reason, not as a crash.

The test needs a hand-built file with a header and two nodes. It should check that deltas carry from the first node to the second, that inline tags are read, that the filter keeps both nodes, that the name tag is used, and that the second node, which has no name, falls back to "fuel". Coordinates should match to 1e-7. This test does not cover string back-references, so those probably deserve a test of their own later.